Several fuzz harnesses each carry their own copy of the same scratch-database setup: silence log echo, make a temporary directory, create a database in it, and on teardown close it and delete the directory. This DXL-import fuzzer has one such copy. The harnesses should share one setup so they cannot drift apart.

This DXL-import fuzzer defines a local Fixture. Its constructor turns off plat::LogSetEcho, makes a directory with mkdtemp under /tmp/talix-fuzz-XXXXXX, and calls plat::DbCreate on fuzz.nsf inside it, aborting on any failure. Its destructor calls plat::DbClose and std::filesystem::remove_all. LLVMFuzzerTestOneInput holds the fixture as a function-local static and only reads fixture.db. The item fuzzer repeats the same steps and then creates a note in the database. I will move this logic into one shared type in a fuzz support header, talix_fuzz::ScratchDatabase, which exposes a public db member. This harness then needs only a static of that type, and the filesystem and string includes go away.

The shared type has to match the current behaviour exactly: echo off, abort if setup fails, and the directory removed when the static is destroyed at exit. The item fuzzer keeps its own Fixture for the note, session and item, but holds a ScratchDatabase member in place of its database code. I should check that the fuzz build target compiles and links the new support code, probably the build file. There is no unit test for this. Running each fuzzer on a small corpus should show the same behaviour and no temporary directories left behind.